The export tests that write PowerPoint packages have grown cases that overlap with other tests or fit better in another suite. Two stand out: one cancels after the first page of a three-page document and expects nothing left behind, and one converts a document under Chinese folder and file names. The suite should stay small and focused, with each behaviour checked in one place. That matters more now that slide text is to be compared with what an independent PDF reader extracts from the same pages.

Right now CancelAfterTheFirstPageLeavesNothing runs three-pages.pdf with cancellation after page 1. It expects exportFinished, status.cancelled, pages {1}, progress {30}, no destination file, no folders under out, and no cache leftovers. CjkPathsConvert makes a folder named 文档, copies the three-page fixture into it under a Chinese file name, and exports to 输出/报告.pptx. It expects a three-slide package. The fixture name ExportWordTest is odd for a suite that writes .pptx files, but I am leaving that name alone.

I am dropping both cases from this file, not rewriting them. CancelKeepsAnExistingFileAsItWas stays and still exercises cancellation. ExistingFileIsReplacedByTheCompletePackage keeps its expectPackage(destination, 3) check. I will also trim the command-line failure table in the other test file: the missing password file, the password given on the command line, and the empty argument list. New helpers in the shared test header pull words from slide XML and from mutool output so content can be checked against a reference. I still need to confirm where the dropped behaviours are covered now.

What I must not lose is coverage, even if it was only implied. The cancel test was probably the only one pinning the exact progress value 30 after one page, and it checked that the cache and the output folder end up empty. The CJK test also wrote into 输出, a folder the test never created itself, so it quietly covered creating a missing destination folder and handling non-ASCII paths. Before I remove them, I'll search the other suites for non-ASCII paths, missing-folder creation and cleanup after a cancel. If anything is uncovered, I'll keep a case in the suite that owns that behaviour. After that, the remaining tests in this file should still pass unchanged.